The frames between the sec_* calls and the service use a homemade tagged binary encoding: single-byte tags, 4-byte big-endian lengths and counts. Nothing outside this code can read or write it without reimplementing it. The payloads should be standard CBOR instead, with each request or reply sent as one array of its fields. The outer 4-byte length word stays. The decoder must still refuse hostile input: impossible lengths, deep nesting, and too many values. It must also reject anything the writer would never produce, so moving to a general format does not widen what a client can send.

Today `hostilePayloadRefused_data` builds its bad payloads from the old layout. It uses a call byte, a 4-byte handle via `u32`, and then one tag byte (2 for text, 3 for list, 4 for map, 9 for an unknown tag) followed by 4-byte counts. Once the payload is CBOR, these bytes stop meaning what the row names say. A row could then be refused for an unrelated reason and still pass. So every row has to be rewritten as CBOR.

I write the rows as hex CBOR. A small lambda prefixes a four-element array holding GetParam and handle 1, and each row supplies the last two fields. I keep the old intents: unknown call, huge text, huge list, huge map, 64 levels of nesting, and a flat list of null items as long as `kMaxRequestValues`. I also add cases that only exist now that the format is general:
- a top-level value that is not an array;
- five fields instead of four;
- a negative call;
- a handle that needs more than 32 bits;
- a float;
- a byte string;
- a map key that is not text;
- an indefinite-length array.

None of these can come out of `writeValue`, and the decoder should refuse all of them. Refusing indefinite lengths also keeps the rule that every length is checked against the bytes left before anything is allocated.

One risk is a test that passes for the wrong reason. If the decoder rejected everything, every hostile row would still go green. So `hostilePayloadRefused` first decodes a minimal valid request (GetParam, handle 1, two nulls) and requires it to succeed, then requires the row to fail. That also pins the field layout the lambda assumes. The "too many values" row writes its count in a fixed-width form, so I need to check that the count header still matches the number of repeated items if the limit ever changes.

Elsewhere, the "unknown call" frame in `badFrameClosesOnlyThatClient_data` has to become a six-byte CBOR payload, with its length word updated to match. The encoder moves to CBOR through a stream writer, with the header filled in afterwards. Decoding uses a stream reader rather than building a whole value tree, so that lengths can be checked before anything is made from them. The header comment describing the format should be rewritten to name CBOR and the array-of-fields shape.